The vendor file is opened and scanned separately by each part that needs a value from it. Today the launcher form looks up the file and reads the bundle letters on its own during start-up, and other parts also need the file's download host. The file should be read once at program start, and each part should get only the value it uses.

Today frmBundle::StartUp calls a local helper, ReadSoloLetter. That helper finds "\Images\vendor.gif" through FindDataFile, reads the "TesselBundleLetters" key with ReadConfigValue and upper-cases the result. It returns "" when the file or the key is missing. The download host is read from the same file, so each reader repeats the search and the scan.

I am moving the reading into config as a single ReadVendorSettings call made in WinMain. WinMain passes the bundle letters to the form through a setter before Load and passes the host to the download wrapper. I prefer injecting the value over having the form call ReadVendorSettings itself: it keeps the form free of file lookups, and tests can set the letter directly. Three things have to hold: the letters stay upper-cased, they are "" when the file has none, and StartUp behaves as before. I also need to check that nothing calls Load without SetSoloLetter first. A test should pin which folder's vendor file wins, the defaults when no file exists, and upper-casing of lowercase letters.